The USB volume query runs PowerShell with no time limit. If PowerShell hangs, the refresh that depends on it never finishes and cannot run again. The query should have a fixed limit of 60 seconds. A run that goes past the limit should be ended and reported as a "powershell failed" error that says the program did not end in time and was ended. After that, the next query should work normally.

Today `query_usb_volumes` builds a ChildCommand that starts powershell.exe in the system folder with -NoProfile, -NonInteractive and -Command plus the script. Nothing bounds how long that child may run, so one stuck PowerShell holds up the refresh with no end. The simulated `Programs::start` can now model this. An answer carries a `run_time`. When `command.time_limit` is set and the run time exceeds it, `start` records "end <program> after <n> ms" and fails with `platform::time_limit_error(command)`. So on the query side I only need to set `time_limit` to 60 seconds on the command. The existing error wrapping then gives "powershell failed: powershell.exe did not end within 60 s and was ended". I set the limit on the command rather than adding a timer around the query, because the child runner owns ending the process. That keeps one place in charge of killing it. I still need to check that the real runner honours `time_limit` the same way.

The tests should pin down three things. The first is the value on the built command: exactly `std::chrono::seconds(60)`. The second is the hang case. A run time of 61 seconds fails with that exact message, and exactly two effects are recorded: the start, and then "end powershell.exe after 60000 ms". The third is the boundary. The check is strictly greater-than, so a run of exactly 60 seconds still succeeds and parses its one volume line. Running a second query after the failure also shows the refresh is usable again.